`lumaqc check` prints a PASS or FAIL verdict, but it gives no way to get the review page for the input it just judged. Today the only way to get the page is a separate plain run, and that page does not carry the check's verdict or profile. Reviewers want to run a check on one clip and get a single HTML page that states the same verdict and profile the console printed, with waivers applied. Asking for a page while checking several inputs is ambiguous, so it should be refused with a clear message instead of writing anything.

runCheck loops over the inputs and builds an argument vector for each one. The vector starts with "lumaqc", the quiet, no-progress and no-log flags and the profile. It adds --threads when that option is set, then the options collected in c.passed, then "--" and the input, and then the width and height for raw inputs. parse() drops options whose scope is Console. It rejects any other option that is not EachInput unless that option is one of the check's own, which today are --size, --profile and --threads. If I just let --html through as an ordinary option, every input would write to the same file. So I'll make --html a field of the check's own, like --threads, store it in a new Check::html string, and pass it down as --html FILE in the per-input arguments. That way the page comes from the same run whose verdict the check reports, with the same profile and waivers.

For several inputs I don't want to invent names like numbered pages. The clearer rule is to refuse. After the existing "needs an input" check, parse() returns "lumaqc check --html takes a single input" when html is set and there is more than one input. The error is raised before any input runs, so no page is written. This should count even when the same path appears twice, because the test passes clip.yuv twice. The usage text needs a line for --html saying it applies to a single input.

The test should cover three cases. A failing archive-profile check writes a page whose verdict element reads FAIL with "profile archive". With waivers covering the black and freeze events, the page reads PASS and the exit status is 0. Two inputs exit with the usage error status and the exact message, and leave no check.html behind. In each run that writes a page, the console line should start with the same verdict the page shows.